Closing the launcher window while an installation is running quits straight away and abandons the install without asking. The player should first be asked whether to stop the installation, the same question they get from the menu's Cancel entry, so a stray close doesn't silently throw away an install in progress.

Right now RunFrame's event loop forwards every event to ImGui. On SDL_EVENT_QUIT or SDL_EVENT_WINDOW_CLOSE_REQUESTED, while g_quit is still false, it calls InstallerExit(g_quit). Closing the window sends a close request and then a quit event, and the !g_quit guard means the installer is asked to leave only once. The trouble is that this path never checks whether an installation is underway. The menu side is getting a stop question: ActCancel now calls AskToStop(false) instead of CancelInstall, and CANCEL is disabled while Stopping() is true.

So I'm routing the window close through a single CloseRequested() instead of calling InstallerExit directly. It should pose the stop question when the phase is Running and otherwise exit as before. The !g_quit guard stays. Declining the question leaves g_quit false, so the quit event that follows the close request could probably ask again, and CloseRequested needs to handle that, perhaps by checking whether the question is already open. The signal path is a separate branch I'm leaving alone. Tests should pin three things: closing during Running shows the question rather than quitting, closing in Setup or Done exits once, and a close-plus-quit pair produces only one question.